After an OTA plan is refused, the client keeps that plan's state until stopOTAUpgrade is called. Starting a new plan in that state should begin afresh: the recorded plan and result must describe only the new plan, with nothing left over from the refused one.

Today a refused plan leaves the client in a visible state: the existing test checks that State() still reports the plan text "1 -5;2 3;" with result -2 and not running. That is intended, so callers can see what was refused until they call stopOTAUpgrade. What is not covered is a second startOTAUpgrade in that state. The leftover state is probably not reset on a new start, so the plan text could accumulate, or the old -2 could linger next to the new plan. I still need to check how the start path treats existing state before I say which.

The fix belongs in the start path: clear the previous plan text and result before recording the new plan, the same way stopOTAUpgrade already resets to an empty state. I prefer that over requiring callers to stop first, because a refused plan is not running and there is nothing to cancel. The test extends the refusal scenario. Starting with {{7, 10}} returns false, and State() must then equal {"7 10;", 10, false}, with no trace of the earlier plan. A final stop must still return true and reset the state to empty.